The rule-term helpers that compare a field with a plain number (isGreaterThan, isLessThan, isAtMost, isAtLeast, equalsNumber) create a fresh number value and call the built-in comparison on every check. These checks are probably among the most frequent in rule evaluation, and the extra work adds up. They should be cheaper for the common case of short digit texts. Every result must still match the built-in gt, lt, le, ge and eq exactly, including for empty, spaced, signed, non-numeric and very long texts.

Each of the five helpers builds a number value with ctx->createNumberValue and hands it to pl::Functions::gt, lt, le, ge or eq. That means one value created and one generic comparison per term. For a string field made only of decimal digits, the answer can be computed in place. Read the digits into a long long, convert to long double and compare. An empty text, or any text holding a non-digit, is neither equal nor ordered, so every helper returns false. I cap the in-place path at 18 characters so the value fits in a long long without overflow. Longer texts, and values that are not strings (the invalid value, number values), still go to the built-in. Each helper then just lists which orderings make it true, for example less or equal for isAtMost.

I prefer this to only caching the created number value. Caching would still leave the generic comparison doing the text parsing and conversion. The in-place path skips both, and anything it doesn't handle falls back to the same built-in call as today.

The risk is a quiet disagreement with the runtime. So the test's value list needs texts that probe it: "0", "04", "02018", "2018", "2018 " with a trailing space, "12345", "-4", and the 20-digit timestamp that goes past the cap. For each value, and for the numbers 0, 4, 2018 and 12345, the test should check all five helpers against Functions::gt, lt, le, ge and eq. "-4" matters most: the fast path calls it unordered. If the built-in treats it as numeric, this test will show the mismatch.